The help, privacy and diagnostics sheets are hard to use from the keyboard and a screen reader. Copying a selection from the sheet text with Ctrl+C should give only the plain selected characters, with no rich formats alongside. Every Tab stop on the three sheets should read aloud with a name, including the scrollable text. The text must stay a Tab stop so the arrow keys and Page Down scroll it. The closing button takes focus when a sheet opens but should show the keyboard focus frame only after Tab has been used. The text should show a frame when it has focus.

Today the privacy test in this file opens the sheet and checks two things. It checks that the text mentions the missing update source and ends with the support address. It also checks that Return on the sheet closes it. Nothing covers what Ctrl+C puts on the clipboard, whether the sheets' Tab stops have accessible names, or how the focus frame behaves when moving between the closing button and the text. Those are the gaps I want covered, and the fixes themselves belong in the sheet and widget code.

The copy problem most likely comes from the selectable label. Qt's text control probably serialises the selection as a document fragment, so pasting into another program brings HTML, ODF or Markdown along with the characters. I want the clipboard to hold exactly one format, text/plain, with the selected characters. In the privacy test I select the first 14 characters and give the label mouse focus. I clear the clipboard first so leftover contents cannot make the check pass. Then I press Ctrl+C and compare two things: the clipboard text against text().left(14), and the mime formats against a one-item list.

For names, the project already has a helper, accessibleTree::unnamedTabStops, so I use that instead of walking the widgets by hand. The sheet's scroll area is the tricky stop. It is not a control, and it probably reads as nothing today. I could drop it from the Tab chain, but then the keyboard would lose the arrow keys and Page Down. So the test checks that its focus policy still includes Qt::TabFocus, and that its accessible name is "使用指南正文", "隐私政策正文" or "诊断报告", depending on the sheet. I make the test data-driven over the three sheets. It picks the right SessionController setter through a member-function pointer and reaches the view as an InfoSheet, so one body covers help, privacy and diagnostics alike.

For the focus frame, I compare grabbed images instead of querying style state, because what matters is what a person sees. I call Appearance::apply(false) first so that every grab uses the same fixed look. Once the window is active and focus has settled on the close button, I take two grabs: the button as it looks after opening, and the scroll area. After one Tab, focus must be on the scroll area. The button must look exactly as it did at opening, and the scroll area must look different, which shows its frame. After Backtab, focus must return to the button, and the button must now differ from its opening image, because the keyboard has now been used.

One edge case is Page Down. On a large screen or with short text, the vertical scroll bar may have a maximum of 0, and then no scrolling can happen. So I only press Page Down and expect a value above zero when bar->maximum() is greater than 0. I send the key events to the window handle, which routes them through normal focus handling. At the end I call reject() so that no sheet stays open.

Alongside this, the sheet code has to produce the plain-text copy, name the scroll area, and keep the frame hidden until Tab is used. The shared focus-frame handling probably needs the same care for the settings window and the notices that other tests exercise. The includes for AccessibleTree, Appearance, CopyableLabel and QMimeData support the new checks.